When a scope is already indexed and none of its folders change, calling refresh() does not pick up a newer desktop recently-used list. A file opened since the last build gets no last-used date, so queries on kMDItemLastUsedDate miss it until some folder in the scope happens to change. A refresh should always pick up the current recently-used list, even when no indexed folder changed. I also want a test that holds this.

The last-used times live in the table's recentlyUsed map, keyed by entry and filled from the desktop's recently-used list. The likely cause is that refresh only rebuilds what it finds changed. It compares folder modification times and, when every folder is unchanged, probably keeps the old table with its old recentlyUsed map. The recently-used file sits under .local/share, outside the Documents scope, so writing it changes no folder the index watches. I need to find where refresh makes that decision and have it re-read the recent list even when the folders stay as they are. A full rescan would also work, but it would throw away the cheap path that exists so unchanged trees cost almost nothing.

The test should build exactly that case. It writes Documents/plan.txt at a fixed time and pins its times with TestHome::setTimes. It queries kMDItemLastUsedDate == * over Documents and expects no results. Then it writes a recently-used.xbel that bookmarks the file's percent-encoded file URL with a visited time, keeping the slashes unencoded. After index.refresh() with nothing under Documents touched, the same query must return plan.txt. That pins down that the recent list is read on refresh on its own terms.

The test file also carried its own pngBytes helper, which draws a small PNG. Other test files probably want the same bytes, so I'm replacing the local copy with the shared one from support/FixtureFiles.h and a using-declaration. The existing tests then stay as they are.